Sending a sentence out still does string work every time: each sentence asks its port-list entry, by comparing text, whether it is TCP, PTY, UDP, a UART port, a printer or a serial port. Opening the output asks the same question a second way, with its own comparisons. The answer should come cheaply on the per-sentence path, which is being trimmed elsewhere too. Both places should also classify an entry identically so they cannot drift apart. What each kind of entry does on open and on delivery must not change.

Right now `deliverTo` takes a three-character `kind` view off the entry. It compares the whole entry against "TCP", "PTY" and "UDP", then compares `kind` against "Por" and "LPT", and anything else is treated as the serial port behind `comm1`. It also builds a `keepWaiting` lambda on every call, even for destinations that never wait. `openOutput` makes the same decision separately. It uses equality for "TCP", "PTY" and "UDP", but `Left(entry, 3)` for "LPT" and "COM", and `Left` probably builds a new string each time. So there are two hand-written classifications of the same entry. They happen to agree today, but nothing ties them together, and the one in `deliverTo` runs once per sentence.

I want one small function in the anonymous namespace that maps an entry to an enum class: Tcp, Pty, Udp, Uart, Printer or Serial. Both functions will switch on it. The three-letter names are checked on size first and then on equality, so "TCPX" is still not TCP. It still falls through to Serial, exactly as it does now, because "TCP" is neither "Por" nor "LPT". The "Por" and "LPT" checks become `starts_with` on a string view, so no substring or temporary string is made. I prefer an enum and a switch to keeping the if-chains and only swapping `Left` for `starts_with`. With a switch the compiler can warn when a kind goes unhandled, and the two call sites visibly share one classification.

The serial kind needs care in `openOutput`. Today only entries starting with "COM" set the comm port number and open `comm1`. A device path, or anything else that is not a recognised kind, leaves `opened` true and does nothing. So inside the Serial case I keep the `starts_with("COM")` test, and the setCommPort/open calls happen only under it. The Uart kind currently falls through every branch in `openOutput` with `opened` still true, so its case simply breaks. `opened` has to be declared before the switch now, because the cases assign to it.

In `deliverTo`, the Uart case uses `entry.back()` directly for `uartAddress`. The old guard for an empty entry can no longer be reached, because an entry classified as Uart starts with "Por" and so has at least three characters. The Uart branch needs its own braces because it declares `address`. The `keepWaiting` lambda moves inline into the PTY and serial calls, so it is only built where it is used. Each failure path that used to fall out of an else-if now needs an explicit `break`. That keeps the shared tail, with its stop check and failure report, reached exactly as before. The serial case returns false early when `comm1` is not open, and that matches the current behaviour.

Nothing outside this file needs to change. The enum and the function stay private to it. The other per-record trimming going on alongside, such as padding in place and writing sentences over their previous buffer, is independent of this.

A test should route one entry of each kind through both opening and delivery, and check that the same platform object is touched as before. The entries to cover are "TCP", "PTY", "UDP", an entry beginning with "Por", an "LPT" entry, a "COM" entry and a non-COM device path. It should pin down near-misses: "TCPX" or "UDP1" must go to the serial port, not to TCP or UDP. It should check that a "Por" entry's UART address still comes from its last character. Opening a non-COM serial entry must not call `setCommPort` and must still count as opened.